The test that kills the history writer while it cuts an overlong file back relies on luck. It forks a writer that appends again and again, sleeps a random few hundred milliseconds, then kills it. Whether the kill lands inside the cut-back, and at which step, is left to chance. The test also hides a cut-short line by trimming it before checking. I want the test to stop the writer at every step of one append-and-cut-back, each time, and to check the exact file left behind. A regression in crash safety should then fail reliably.

Right now AKillWhileTheFileIsCutBackLeavesItWholeOldOrNew forks a child that loops forever, calling AppendHistory with blocks of 2001 numbered lines. The parent sleeps 20 plus a random 0–199 ms and sends SIGKILL. Each of ten rounds then throws away a trailing half line and checks four things: the entries read match the line count, the serials run without gaps, the line count is at least kHistoryKeptLines, and it is at most kHistoryMaxLines plus 2001. Those bounds are loose because the test cannot know where the kill landed. A round that kills mid-write, or between cut-backs, passes without testing the rename path at all. The seeded generator fixes the sleep lengths but not where the child actually is when the signal arrives.

The fix is to make the moments named and reachable. The write code already has distinct steps. AppendHistory writes the block, fsyncs it, and then calls TrimIfTooLong. PendingWrites::Stage and Commit create the temporary, write it, sync it, rename it and sync the directory. I am adding a PassWritePoint call after each step: linesAppended after the write succeeds, appendSynced after the fsync, and the temporary, rename and directory points inside the durable-write code. A shared test helper then runs a writer in a child and kills it when it reaches the nth pass of a given point. The helper lives in its own support header, because the durable-write kill test needs the same thing. I prefer this to tuning the sleeps or adding more rounds. Those only make a hit more likely, and they still cannot say which state is expected.

With a known stop, the expectation can be exact. I start from a file of kHistoryKeptLines lines and append kAppended = 2001 lines, which takes the full file past the limit. A stop at linesAppended, appendSynced, temporaryCreated, temporaryWritten or temporarySynced must leave the old file plus the new block: kHistoryKeptLines + kAppended lines. A stop at renamed or directorySynced must leave exactly kHistoryKeptLines. In every case the last serial is kHistoryKeptLines + kAppended − 1, and the serials run on without gaps. Each stop is one pair of point and expected cut-back, so the file-content checks are the same for all of them.

The trimming of a half line goes away. PassWritePoint for linesAppended fires only after WriteAll has finished, so no stop in the list can land inside the write. I assert instead that the file ends in a newline. That will fail if the append is ever split across a stop. The cut-back probably stages just the one history file, so nth is 1 for every point. Each iteration rewrites the starting file and then calls RemoveLeftoverTemporaryFiles, so stops cannot leak into one another.

The fork and kill now happen inside the helper. That means signal.h, sys/wait.h, random and thread are no longer needed here, and the helper's header replaces them. The durable-write test moves to the same scheme. It walks nth upward until the writer runs to completion. It also shrinks its file versions, since it now runs the writer once per point and per file.

The test should show that every point in the list is actually reached. Otherwise the helper's result would fail, and I assert on it with a message naming the point. It should also show that exactly the steps up to temporarySynced keep the old content, and that the content is new from the rename on.